Two failures show up when reading module memory over a real MIDI link. On a lossy wire a read window gives up after a fixed few quiet retries and asks the user, even though the send gap was just widened and the next try would probably succeed. When no module answers at all (wrong port or wrong device ID), the first read of an operation sends whole windows of requests before the failure is reported, so giving up is slow. Reads should keep retrying while widening the gap can still help, and a missing module should be detected quickly.

Today `Widen` doubles the port's send gap, up to `kWidestGapMs`, and returns nothing. It does nothing when there is no output port, when the gap is zero (an instant, virtual module) or when the gap is already at the widest. In `ReadWindow` I call it when two or more timeouts fall in one window, or when the window fails while a single short request is still answered. The retry decision ignores whether the gap actually grew. If the module answers, the window is retried only while `round < quietRetries`; after that `OnNotResponding` asks the user. On a wire where the module loses messages that follow closer than some threshold, the retries can run out before the gap is wide enough, and the user gets asked about a module that is plainly there.

I will make `Widen` return true only when it really changed the gap, and false in every early exit. `ReadWindow` then keeps going past `quietRetries` as long as the module answers and this round widened the gap. This stays bounded: each widening doubles the gap, capped at `kWidestGapMs`, and once the gap reaches `kWidestGapMs` `Widen` returns false. So the extra rounds stop and the normal limit applies again. I considered raising `quietRetries` instead, but that also slows the case where widening can no longer help. The header comment on `Widen` needs to say what the return value means.

For the missing-module case, `Read` splits the plan at the start of an operation when `progress_.done == 0` and the plan has more than one range. It reads the first range alone and, if that succeeds, reads the rest. A module that isn't there then costs a few short requests instead of whole windows. Any outcome other than `Done` from the first piece is returned as is. A one-range plan is not split, so there is no endless recursion. I still need to check that the first read advances `progress_.done`. Otherwise the call for the rest would split again and read the plan one piece at a time.

Tests should cover three things. Copy and swap on a wire that loses closely spaced messages should still end verified, including with no resends allowed, because the gap keeps widening. An instant module with no gap must not loop. The journal cases, where a memory refuses what is written, should still put the originals back or record them in the journal.